A whole bill's stop or resume builds its own UPDATE PSALE_SUB text for STOP_SALE, and it carries its own copy of the 'Y'/'N' mapping. The store module already has a parameterised resume statement for a single item. That leaves two places that must agree on what a stopped or resumed row looks like, and they can drift apart. I want one shared, parameterised statement for setting an item's stop flag, used by the single-item resume and by the bill-wide stop or resume, with no change in behaviour.

Right now the header declares resumeItemLines(), which returns "UPDATE PSALE_SUB SET STOP_SALE = 'N'" with the parameters MASTERBILLID and PROD_ID. resumeItem uses it after it counts the rows. The bill-stop code in applyBillStop calls setText with its own string and fills in the quoted flag from a local stopValue() helper. It uses the same helper again to set the after-image of STOP_SALE for history. So the statement and the flag are written twice, once in the store and once in the batch code.

I'll generalise the store's statement to stopFlagLines(bool stopped), which builds the same four lines with the flag taken from the shared stopFlag() in item/SaleState. resumeItem calls stopFlagLines(false), and applyBillStop adds stopFlagLines(request.stop) line by line and drops stopValue. I'm not keeping resumeItemLines as a wrapper, because a name that only covers resume invites a third copy for stop. stopItemLines stays a separate function: it splices both values quoted into the text instead of taking parameters, and the comment above stopItem and resumeItem describes that difference. It can still take its 'Y' from stopFlag(true). The same rename of the history helpers (ItemHistory to HistoryWriter, recordChanges to HistoryWriter::record, recordedChanges to ItemDiff::recorded) reaches this header's comments, which should now name HistoryWriter and stopFlagLines. Other callers of resumeItemLines should be searched for before the old name goes.

A test should pin down the exact text of stopFlagLines for true and false: 'Y' and 'N' and the two named parameters. It should also check that resumeItem still counts first and returns 0 without running the update when there are no rows. For the bill stop, the changed row count and the recorded STOP_SALE history should come out as they did before.